The folder-backed object store follows links blindly. If an object's file in the bucket is a link, or sits under a folder that is a link, downloading or opening that object reads whatever the link points to. That can be the database file beside the bucket, a neighbouring folder whose name merely starts with the bucket's name, or any file of the user. The store should serve an object only when its real file lies inside the bucket. Anything else should be reported as not found, with no copy left behind and nothing passed to "Ouvrir". Links between objects in the bucket should keep working.

Today `FolderStorage::download` and `FolderStorage::openableAddress` both build the object's path with `filePath(key)` and only ask `QFileInfo(...).isFile()`. That check follows links, so a link placed in the bucket passes as long as its target is a regular file. The bytes of the target are then streamed into the caller's copy, or its address is handed out to be opened. Nothing compares where the file really lives with the bucket's folder, so a link can lead anywhere on disk.

My plan is one helper that both entry points call. It keeps the existing not-a-file check and its `failNotFound`. It then takes the canonical path of the bucket folder and of the object's file and requires the file to start with the root followed by a separator. Canonical paths resolve links at every level, so a link on the object's folder is caught as well as a link on the file itself. The trailing `/` matters because a plain prefix test would accept a sibling folder like `<bucket>-other`. If either canonical path comes back empty, I refuse. The refusal uses the `not-found` code, because to the caller no such object exists. Its text says the object "leads outside the store", and I log a warning. `download` reads from the resolved path. The check runs before the output folder is created or any writer is opened, so a refused download leaves no file at the destination. `openableAddress` runs the same check and still returns the address of the key's path. I considered refusing every link outright. But a link to another object in the bucket does no harm, and rejecting it would be stricter than needed.

Edge cases each get a row in a data-driven test. The first is a link to another object in the same bucket, which must still be served with identical bytes. The second is a link to `brivane.sqlite` in the data folder. The third is a link to a file one level above the data folder. The fourth is a link into a sibling bucket whose name begins with the bucket's name, which is the prefix trap. The last is a plain file reached through a folder link, where the object's parent folder is a link into that sibling bucket.

For each row the test stores a real object first, creates the decoy files and the folder link, then places the link at the object's key, or for the last row at the key's folder. It calls both `download` and `openableAddress`. When the target is served, I expect no error, the copy's bytes equal to the target's, and an address returned. When it is not, I expect `not-found` from both calls, the error text to mention leading outside the store, and no copy on disk.

Links need filesystem support, so this test probably only makes sense on platforms where `QFile::link` creates real symlinks. That still needs a look for Windows runs.